The title buttons of the grid are handled in several scattered places. Their press, drag and release steps and the click handling are private members of the grid class. The title cell's paint sits in the painting file with the other cells. The sort marking also lives as a separate object inside the grid's private state. This makes the title behaviour hard to follow, test or change on its own. Gather the title-button behaviour into one place: the press, the pressed look, the click, and the title cell's paint. Keep the grid's visible behaviour and its public sort-marking access unchanged.

Today the grid class declares TitlePressStep, TitleMoveStep, TitleReleaseStep and TitleClicked for the title press cycle, and DrawTitleCell for painting a title. These are spread over the mouse, title-press and painting files. DrawTitleCell does a lot on its own. It reads the column's title, asks OnGetBtnParams twice (only the second call's font counts), numbers the marker when two or more columns are marked, lays out the cell, and paints selected columns white on dark grey. The mouse code also reaches directly into Private fields like rightButtonAsLeft, mouseDownPoint and Press().trackPoint.

I plan to move all of this into a small helper class, TDBGridEhTitleRow, built on the grid with Press, Drag, Release and Paint. I make it a friend so it can read the press state and the events, and the grid's private declarations for the old steps and DrawTitleCell go away. DrawCell calls the helper's Paint with box.inner and box.offset. MouseDown, MouseMove and MouseUp call Press, Drag and Release. The mouse code then goes through accessors such as SetRightButtonAsLeft, StartCellTracking and SetTrackPoint instead of touching the fields. An alternative would be to keep the members and only split the files, but then the title logic stays tangled with the grid's private surface.

The sort marking moves out of Private into the columns, and the grid keeps SortMarking() as a forwarder. So I need ConnectSortMarking to give the columns' marking the grid's rule for allowing several markers. The header comment of SortMarking() should then say the titles read and write it. Tests should pin down several things. A plain click notifies at once, and a Ctrl+click holds the notification until Ctrl is released. The right-button-as-left resize path still clears its flag and capture on release. The painted title keeps the sort number only when two or more columns are marked, and keeps the selected-column highlight.